The main window keeps its own copies of the picture-viewer and recycle-bin switches, stored as integer codes. Settings are read and written as raw strings under string keys. If another window, or the action code, changes one of these settings, the toolbar button and menu tick in the main window drift out of step with the stored value. The main window should always show what the settings actually hold, whoever changes them. Settings should be read and written as meaningful values rather than parsed strings.

Today MainFrm keeps m_viewerImage and m_recycleImage as ints compared against Settings::ViewerOn, ViewerOff, ToRecycleBin and DeletePermanently. setViewerImage and setRecycleImage update the action tick and the toolbar icon. The toggles then write QString::number of the cached int through SettingsStore::setValue. The action code learns the viewer state through a pictureViewerOn hook, and through a sendToRecycleBin hook that probably reads the cached recycle value. It reports back through a pictureViewerDisabled signal, so the window's own cache is the source of truth. That is why the declined-confirmation branch has to re-show the old image, since the menu entry ticks or unticks itself when clicked.

I'll make the typed Settings object the source of truth. Its header replaces SettingsKeys.h here. It offers showViewer, deletionMode (a Trash/Permanent enum) and a changed(Key) signal. The window drops both cached ints. showViewerSwitch and showDeletionMode only paint the current state. followSetting reacts to changed for ShowViewer and DeleteTo, and restoreWindow connects it after the first paint. The toggles now write the setting rather than painting the switches. The hooks and signal go away, because ActionCommands receives the same Settings. The declined-permanent-delete case still needs a look, so the checked action gets re-synced when nothing changes. The other windows take Settings& and typed accessors such as closeAfterSave and selectedMask. Tests should pin down that changing either setting from outside updates the tick and icon, and that declining the confirmation leaves Trash shown.